A page script can post bridge arguments nested tens of thousands of levels deep. The bridge copies these values while it parses and checks them, and each copy recurses once per level. Deep enough input can therefore overflow the stack and crash the shell. Such service calls should be rejected with a clear nesting-limit error before anything is copied.

Today parse_bridge_message takes the message by const reference and copies the "args" object into parsed.arguments. After that, Bridge::handle passes call.arguments to check_service_call, and the comment I'm adding notes that those checks copy the arguments. Each nlohmann::json copy recurses once per nesting level, so an array nested about 65,000 levels deep can blow the stack before any check gets to reject it. The service reader already caps depth with max_json_depth, but values that arrive from the page never pass through that reader.

I'll change parse_bridge_message to take the message by value and move the arguments out, so no copy happens there. In Bridge::handle, before the permission check, I'll walk each argument with a depth test that doesn't copy and reject the call using the shared nesting_limit_text(). Command calls are left alone, because read_argument checks the member it reads before its reader copies it. The depth limit and its message move to a shared header, so the service reader and these checks produce the same text. The test builds a 65,000-deep value, moves it through parsing and routing, and pins the exact error "invalid args for fs|exists: recursion limit exceeded: more than 127 nested levels". It also checks that no service handler ever received arguments.